Setting an album's cover from an image file or from a clipboard picture is done directly on the window thread. A large picture or a slow folder therefore stalls the UI. There is also nothing to stop two settings for one folder from running against each other. Setting a cover should run on the cover workers like the other cover work, ahead of the visible covers. Afterwards the album's thumbnail and Contents picture should be made anew from the new file, and the UI should be told when setting starts and what came of it.

Today the job header defines the work kinds Contents, Visible, Rebuild, Check and Prepare, with kCoverWorkKinds set to 5. A CoverJob carries only a key, the work kind and an order. CoverSource and SetCoverOutcome live in the setter's header, not in the job header. To send a set request through the queue, the job has to carry the picture and the result has to carry the outcome. So I am moving both structs into the job header and adding a Set kind. I place it right after Contents so that the workers take it before the visible covers, since the user is waiting on it. kCoverWorkKinds becomes 6.

The picture can be a whole packed DIB, and a queued job is copied. Because of that, the job holds a shared_ptr to a const CoverSource rather than a copy of the source. CoverResult gets a SetCoverOutcome field, and the engine reports that back to the listeners when setting ends.

In the finder, Set behaves like Rebuild: it does not trust the cache, and it forgets the folder's "missing" entry. It calls setAlbumCover while holding a mutex in the stores, because two sets on one folder would each move the other's file aside. If writing fails, the result is Unchanged and no thumbnail is made. On success, the engine stores the thumbnail through a shared showAnswer helper. It also marks the Contents key as unchecked so that picture is made again the next time it is shown. Listeners gain coverSetStarted and coverSetEnded, and notifyAll replaces the repeated copy-and-loop code.

Set jobs carry unique albums and must never be dropped. The concurrent queue test should count Set along with Rebuild and Prepare as jobs that must run, since it cycles through every kind up to kCoverWorkKinds. I still need to check how the queue ranks and drops Set jobs.